Every mind test begins by declaring a local `Quiet q;` so that the minds' printed reports stay out of the test output. The line is copied into each case, which makes it easy to forget in a new one, and forgetting it lets chatter leak into the run. I want every case in the mind suite to run quietly without having to say so, with the silence set up once for the whole suite. The behaviour each test checks must stay exactly as it is.

Right now each mind test in this file is a plain `TEST(Mind, ...)`, and the first line of each one is `Quiet q;`. That covers the caged mind dying, vine filling, slime falling, centipede legs, saucer overwriting, vector targeting, nearest-machine targeting, the editor panel and the hunter vine. From the name and how it is used, `Quiet` looks like a guard that suppresses output for as long as it lives, probably because minds print as they grow. Each test silences itself and none of the rest of its body depends on the guard. The problem is the repetition: the rule that mind tests run quietly is scattered across every case instead of being stated in one place.

GoogleTest already has a way to share setup across a suite, which is a fixture. I'll define `struct Mind : ::testing::Test` with a `Quiet quiet;` member and switch each case to `TEST_F(Mind, ...)`. The fixture object is constructed before each test body runs and destroyed after it. So the guard covers the same span it covered as a local, and the tests keep their current suite and case names. I'll put a short comment on the fixture explaining why it exists. The struct goes inside the anonymous namespace next to the `nextAction` helper, which keeps it local to this file.

I considered making the silence global, for example with a test environment or a main that mutes everything. That would also hide output in suites that may want it. The file that tests science centres even captures stdout and checks that it is empty, so global muting could interfere with tests like that. A fixture scoped to the mind suite changes only what these tests already did. I also considered `SetUp`/`TearDown` that turn silence on and off by hand, but a member guard is simpler and unwinds correctly even when an assertion fails partway through.

There are a few edge cases to check. Member construction happens before `SetUp`, so the guard is active before any world is built; before, `Quiet` was also the first statement, so the ordering is the same. One constraint in GoogleTest is that a suite name cannot be used by both `TEST` and `TEST_F`, so every `Mind` case has to move to `TEST_F` together. If any `Mind` test exists elsewhere, it still needs a look. Naming the member `quiet` keeps it from colliding with locals in the bodies, which use short names like `w`, `m`, `c`, `n` and `t`. The `srand` seeds stay where they are inside each test, and so do the placements and expectations.

In the same pass across the helpers, the part-counting builder that the machine tests defined locally as `counts` becomes a shared helper, `parts`, in the headless world header. The turret, mortor and shield setups stop filling `resourceStruct` fields one at a time and call it instead. Where a local variable was named `parts`, it gets renamed to `kit` so it doesn't shadow the new helper. That work is separate from this file, but it follows the same idea of stating repeated setup once.

No new test is needed. What matters is that every mind case still passes with the same assertions and that the suite stays silent. A useful check is to run the mind suite and confirm that nothing is printed, which shows the fixture really does keep each case quiet.